The race progress calculation hands back ready-made widget state instead of describing the race. Its result is full of pre-formatted strings, a literal "X" for the heat counter, pixel offsets for the lane boxes, the connection-label wording, and visible/enabled pairs for buttons it never shows. It also reaches into the race session to get the store, the lane mask and the race name, even though the session is what drives it. I want it to report plain facts about the race: counts, set and period, and what is currently allowed. Each screen should decide how to present them. Tests should then check numbers and flags, not display strings.

Today `RaceProgress::CaptionCalculate` takes a `RaceSession` and the timer facts. It pulls the store, `settings().LanesUsedMask` and `RaceName()` out of the session, runs the count query, calls `DeriveSetAndPeriod`, and fills a `ProgressView`. That view holds stringified set, period, scheduled, raced and total counts. It also holds a combined "Set N  Period M" label, an optional heat text that is "X" only when nothing is scheduled, and button structs for create-runs, run-heat, re-race, accept and cancel, where the last three are always hidden and disabled. On top of that come two clear-menu flags that are always equal, the window caption, and a lane-box block: per-lane enable bits from the timer mask, a top offset of 22 or 10, label visibility, and one of two connection messages.

The trouble is that the racing layer is making layout decisions, and it depends on the session type that sits above it. Once the session moves into its own operations area and owns the progress object, having the progress code include and take the session would point the dependency the wrong way. So the signature should take exactly what it uses: the store, the lanes-used mask, the race name and the timer facts. The session can then wrap it and expose a one-argument call, which the tests already expect as `session->CaptionCalculate(timer)`.

I could keep `ProgressView` and only change the parameters. But the screens already split the work: the race screen shows counters and buttons, and the setup screen shows the lane boxes and the connection label. Each can format its own part. So the result becomes a small value type with integers and booleans. It carries set, period, scheduled, raced and total. It has a `betweenPeriods` flag in place of the "X", one `canClearHeats` in place of the duplicated menu flags, `canCreateHeatOrder` and `canRunHeat`, the race name and caption, timer connected and its lane mask, and whether lanes are changeable. The always-hidden buttons drop out of the result. The race screen's `setState` takes the two bools directly.

Several behaviours must survive exactly. Raced is `FreeCount` only when something is scheduled and 0 otherwise. Create stays allowed while `ScheduledCount <= 0`, and run-heat while it is above 0. Clearing is possible when anything is scheduled or any heat exists. The lane test used to compare the scheduled string to "0". It becomes `timer.TimerConnected && !heatsExist && ScheduledCount == 0`, which is the same condition on the integer. The caption stays `timer.CaptionPrefix + raceName`. When no lane is in use, `DeriveSetAndPeriod` leaves set and period alone, and the result has to echo those unchanged values.

Other code needs updating too. The setup screen needs the 22/10 offsets, the per-lane enables taken from bits 0–5 of the mask, and the two connection messages, now that this code no longer supplies them. The race screen needs to set the heat text to "X" when between periods, and to subscribe to the session's state signal in place of the old form signal. Anything else that consumed `ProgressView`, such as menu enabling, probably needs a look as well.

The tests should pin down the numeric set and period for the lane masks in the data table. They should also check that set and period stay unchanged with a mask that only has a bit above lane 6. The counter cases need totals, scheduled, raced and the between-periods flag matching the old "X" expectations, plus create/run enabling and `canClearHeats`. Lane changeability deserves its own check: connected with nothing scheduled and no heats gives changeable, and any heat or scheduled racer, or no timer connection, does not.